The install test proves only that pobelo-sheet's own messages follow the locale, using one missing-file case in Japanese and in English. Other messages can also reach the user on standard error: a reason that comes from the file layer, such as an output path that is a folder, and the note printed when a requested font is not installed and another face is used. Nothing checks that these also come out translated from the installed translations, so a packaging or loading gap could go unnoticed. The install test should cover them in both locales.

The installed-program test currently loops over two pairs of locale and expected text. Each pass clears LANGUAGE, LC_ALL and LC_MESSAGES, sets LANG, runs pobelo-sheet on a missing file with --list, requires exit code 1 and looks for the text in standard error. The arguments and the status are fixed, so the loop can only ever test that one message. Messages from other layers, probably loaded from their own installed translation files, are never exercised from the installed tree.

I am replacing the pairs with a small table of cases, each holding a locale, the argument list, the expected exit status and a fragment of the expected message. The existing question file from earlier in the test, run with --right 1, gives the two new situations. Writing with -o to the test folder itself should fail with status 1 and the file layer's reason ("フォルダーです" or "it is a folder"). Writing to one.pdf with --font 無い書体 should succeed with status 0 but print the substitution note. For that note I match only its beginning ("「無い書体」がないため、「" and "無い書体 is not installed: printed in "), because the face used instead depends on the fonts the machine has. The 60-second wait stays the same for every case.

I also move the exit-status check to after standard error is read and turn it into a QVERIFY2 that prints what the program said. A wrong status, such as the font case failing outright, then shows its reason instead of a bare comparison failure. The test should fix exactly this: each locale gets its own text for all three kinds of message, the folder case fails and the missing-font case still succeeds.